Per-level behaviour of the player start-up is scattered as hard-coded comparisons against particular level numbers. Examples are whether the exit starts charged and which way the player enters the level (on foot, in the flying saucer, or by landing saucer). The same kind of checks appear in the camera, checkpoint, terrain and exit code. Adding or retuning a level means hunting these down. Each level's setup should instead come from one per-level description, so behaviour is defined in one place.

Right now InitPlayerAtStartOfLevel sets gExitCharge to 1.0 only when gCurrentLevel is LEVEL_NUM_BLOBBOSS or LEVEL_NUM_JUNGLEBOSS, and 0.0 otherwise. It then switches on gCurrentLevel. The blob boss gets MakePlayerRobot at the start position, the saucer level gets InitPlayerSaucer, and every other level falls through a default to MakeLandingSaucer. The level identity stands in for properties of the level. That is why literal sets of levels show up in the camera's minimum height, the checkpoint reset and the exit rules. I'm moving all of this into the level table, and this file reads CurrentLevelDef().exitChargeAtStart and CurrentLevelDef().playerStart.

I'm switching on the start mode rather than keeping a default branch. Each of on foot, flying saucer and landing saucer becomes an explicit case. A table row with an unexpected value then gets no player at all. Probably the compiler's enum-switch warning will flag a missing case, which a default would hide. The other choice was a helper like IsSaucerLevel per property. That still ties behaviour to level numbers, so a data field is the better fit.

The table rows have to reproduce today's values exactly. Exit charge starts at 1 only for the two bosses. Blob boss starts on foot, saucer starts flying, and the rest land. A test should walk every level and check those two fields against the old mapping.